The Services bundle hands every system the whole JSONManager, even though scripts and the AI spawner only need to instantiate prefabs and read the load progress. That ties the ECS and script code to the scene loader. Services should expose only those two capabilities, so that code no longer depends on the loader.

Right now Services holds a System::JSONManager& jsonManager. Callers reach into it for two things only. CreatePrefab, CreateParticle and InstantiatePrefab call LoadPrefab. References reads jsonManager.loading.progress and progressTotal for LOAD_CURRENT and LOAD_TOTAL. To do that, each of them has to include scene/JSONManager.h. I want to replace that one member with two narrower ones: an ECS::IPrefabSource& prefabs, which JSONManager will implement with LoadPrefab marked override, and a const System::LoadProgress& loading. Both only need forward declarations in this header.

I'm not passing a std::function or a raw pointer to the manager. An interface in ecs keeps the dependency pointing the right way. It also matches how LoadProgress moves into ecs. Because the members are references, the Engine constructor's brace initializer must supply *jsonManager and jsonManager->loading in the new positions. That order has to match the struct exactly, since aggregate initialization is positional. Every former jsonManager user needs updating, and the project should still need a look for any stragglers. A test should spawn a prefab through services.prefabs and check that the load-progress values match what the loader reports.